Desktop options such as close to tray and title notifications can only be changed in the Window menu or the tray. Other options, like pre/post-roll, playing the last station at start, and the interface language, cannot be changed in the program at all. A preferences window should hold them all, reachable from the tray too, and the tray's checkmarks must stay correct when it changes them.

The tray icon header defines the Desktop section and the CloseToTray and TitleNotifications settings itself. It declares them next to the tray class because only the tray's checkable actions touched them. A preferences window now has to read and write them alongside the general settings, so these definitions belong with the other TSetting constants. I move them there unchanged, with the same section, keys and false defaults. The comment should no longer tie them to the Window menu. Other settings join the shared place too. PreRoll and PostRoll become TSetting values, and the recorder's key aliases point at them, so the stored key names stay the same.

With the definitions gone, the tray code has to get them from the settings header. I need to check that this header, or its source, still includes that header. When the preferences window applies changes, the tray's two checkable actions have to re-read the ini file so they do not show stale state. A test should check that after PreferencesApplied, actTitleNotifications matches the stored value.